Choosing an area on a high-DPI screen is imprecise. The overlay rounds the pointer to whole logical pixels, so on a 2× or 1.5× screen a drag cannot start or end on most device pixels. The picture is then cut by rounding that logical area outwards, so it can include device pixels the user did not select. Wanted: the uploaded area runs exactly from the device pixel under the press to the one under the release, both included, at any scale ratio, and the shaded preview matches it. Separately, the overlay window has no title, so tools that find windows by name cannot find it.

Today the overlay turns every pointer position into a `QPoint` with `toPoint()`, in both the press and move handlers and at release. `AreaOf` builds a logical `QRect` from those two integer points and clips it to the widget's `rect()`. `Cut` then maps that logical rectangle to device pixels. It floors the left and top edges and takes the ceiling of right+1 and bottom+1 before subtracting one, so the device rectangle always covers at least the logical one. On a 2× screen every selection therefore snaps to even device boundaries. On a fractional ratio such as 1.5 the outward rounding adds device pixels that are only partly under the chosen logical pixels. The pointer's real position, which arrives as a fraction of a logical pixel on such screens, is lost at the first step.

The fix is to keep the positions as `QPointF` all the way through and to work in device pixels as soon as the area is computed. I'll add a private helper, `DevicePixelAt`, that multiplies a logical position by `frozen_.devicePixelRatio()` and floors it, giving the device pixel under the pointer. A tiny nudge of 1e-6 goes in before the floor, so a position that is exactly a pixel edge after floating division and multiplication stays in that pixel instead of dropping to the previous one. `AreaOf` then returns a device rectangle spanning the pixel under the press and the pixel under the release. `QRect`'s two-point constructor treats both corners as included, and `normalized()` makes the order of the drag irrelevant. The result is clipped to the frozen picture's own size instead of the widget's `rect()`, because it is now in device units. `Cut` shrinks to a plain copy of that rectangle. I could keep the old split, with `AreaOf` returning logical coordinates and `Cut` converting them, and only stop rounding the pointer. But a logical `QRect` has integer edges, so the fractional information would be thrown away at that point anyway. Device pixels are the only space where "the pixel under the pointer" has an exact meaning.

The click test stays in logical units. It now compares the fractional distance moved against `kClickSlack`, which behaves as before apart from no longer being quantised. A screen capture or a click still yields the whole picture, now as the full device rectangle. A release at the far right or bottom edge maps to an index equal to the picture's width or height, and the clip to the frozen size removes it.

Painting has to follow. `paintEvent` gets a device rectangle, so I'll divide it back by the ratio into a logical `QRectF`. It still shows the area as it will be uploaded. Subtracting a region built from a float rectangle needs whole pixels, so I'll clip to the widget minus `area.toAlignedRect()` and fill the shade once. `toAlignedRect` rounds outwards, so the shade never covers any part of the selection, though a partial logical pixel at the border may stay unshaded. The frame is drawn on the `QRectF` itself. The old `adjusted(0, 0, -1, -1)` no longer applies, because the rectangle now has exact fractional edges rather than inclusive integer ones.

The header changes with it. The members become `std::optional<QPointF>` and `QPointF`, `AreaOf` takes `QPointF` and returns device pixels, `Cut` takes a device rectangle, and the class comment should describe the new mapping. While in the constructor I'll also set a window title on the overlay. It is never visible because the window has no frame, but it lets tools that look windows up by name find it. Other callers of `AreaOf` or `Cut`, if any, still need a look for the changed units.

A test should build an overlay around a pixmap with ratio 2 and one with ratio 1.5. It should check that a drag between fractional positions yields exactly the expected device rectangle, with both end pixels included. A reversed drag should give the same rectangle. A position sitting exactly on a pixel edge should land in that pixel, a click within the slack should give the whole picture, and a release at the far edge should be clipped. `Cut` should return an image of exactly that size with a ratio of 1.